The --sequence action decides for itself how each listed date is printed, checking custom mode and wrapping the value in the -o message on its own. It should print its lines through the shared result-output code, so list output stays consistent with other results.

Right now RunSequence renders each date with pattern.Render and then applies its own output rule. In custom mode it wraps the text with settings.CustomMessage.Render; in every other mode it writes the bare text to c.Run.Out(). That mode decision is a copy of logic the printing helpers probably own, so it can drift from how other results are written. I will not reuse PrintResult with an empty label, because a list has no labels and the labelled path may add one in some mode. Instead I am adding a small listing printer beside PrintDateResult and WriteCondensableResult that writes UnlabelledText(run.RunSettings, value) as one line.

I still need to confirm that UnlabelledText matches the current rule in every mode, quiet mode especially, since today that mode prints the plain text. The business-days path, including the FileOpenFailed return when the holiday calendar cannot be loaded, does not change. Tests should check that a sequence in the default mode prints one bare date per line, that custom mode wraps each line in the -o message, and that no labels appear in either case.